The web build turns doubles into JSON in more than one place. The experiment module and the page-signalling code each keep their own private copy of a "%.17g" formatter. The signalling code also escapes its strings by hand next to the shared JSON string helper. These copies can drift apart, and the page would then read numbers or strings differently depending on which module sent them. Both modules should produce JSON values through one shared, documented way.

Right now the experiment module has an anonymous `Szam(double)` that prints with "%.17g" into a 32-byte buffer. It uses it for `RaAtl` and `ZsAtl` in the answer of `kiserlet_futas`. The page-signalling file has its own identical `Szam`, plus an `Idezet` that quotes, escapes `"`, `\` and control characters below 0x20 as \u escapes. Only the JSON string writer is shared today, as `JsonSzoveg` in the header the experiment module and the provenance record include.

I'll move that header to a lower-case `json.h`, matching `kodlap.h` and `nyelv.h`, so it sits beside the other web-side helpers. I'll give it an inline `JsonSzam` with the same "%.17g" body. Keeping 17 significant digits rather than a shortest form is deliberate: the web compiler's library has no shortest form, and 17 digits always read back as the same double. `Idezet` then becomes a call to `JsonSzoveg` on the UTF-8 text. This assumes `JsonSzoveg` escapes at least what the old `Idezet` did, which I should confirm against its loop. With the local formatters gone, the experiment module no longer needs `<cstdio>`, and neither does the signalling file. Every include of the old `Json.h`, including the one in the provenance code, has to follow the rename. That matters on case-sensitive file systems.

A test should check a few things: that `RaAtl` and `ZsAtl` in the run answer parse back bit-for-bit equal, that `also`/`felso` in the "bejegyzes" event do the same, and that a CP852 name containing a quote, a backslash or a control character comes out validly escaped.